The edit control gives no feedback while an input method (for example, for Japanese) is composing text. Until the user commits, nothing shows where they are typing, and the IME's own window may be placed away from the caret. Uncommitted text should appear in place at the caret, underlined, without changing the control's text or firing change notifications. The committed character should then be inserted normally.

Right now the edit window's Handle ignores the WM_IME_* messages, and nothing in Paint knows about an in-progress composition. PlaceCaret only positions the system caret, so the IME has no hint of where to put its candidate window. I want to keep the composition separate from the document rather than inserting provisional text. Inserting it would pollute undo, fire change events, and break when the IME cancels. So I store the composing string and its cursor, and on any start/end/composition message I re-read them with GetImeComposition. I clear it when unfocused or read-only, invalidate around the caret, and paint it over the text with an underline. The caret moves by the measured width of the prefix up to the composition cursor, and the IME rect follows it. On WM_KILLFOCUS the composition must be dropped.

A test should show that composing leaves Text() unchanged and reports the cursor. It should also check that the rendering differs from before, that clearing and then committing appends the character, and that the composition is gone afterwards. The change count must reflect only the real typing and the commit.